When Packhelm starts for the first time and finds no packer (UPX), it stops, but the message does not tell the user where to get the packer or how to make Packhelm find it. In every shipped language (English, German, Russian), the message should name the distribution package and the install command. It should also give the packer's own release page and say how to point Packhelm at the packer, for example through PATH. A new user should be able to fix the problem from the message alone.

At present, a start without a packer aborts startup: the test harness sees `startupAborted` and records a message whose caption is the language's `PackerMissingCaption` text. The message body, though, probably does not say where the packer comes from, and that is where the fix belongs. The help text lives in the language files (`English.lng`, `German.lng`, `Russian.lng`), so each one needs the same facts. Those are the package name upx-ucl, the command "sudo apt install upx-ucl", the upstream releases address with the upx/upx project, and a mention of PATH. Literal names and commands stay untranslated inside the translated prose, so one test can check all three languages. I still need to look at how the startup code builds the message: it may need to put these into a format string, or the language entry may hold the whole text.

The test runs once per language as a data-driven case. It copies that language file from `PACKHELM_LANG_SOURCE_DIR` into the program folder and selects it with `LangName`. It checks that startup aborted, that the first message's caption matches the language's caption, and that the text contains each of the literal strings. On failure it prints the text so a missing piece is easy to spot. The test closes the main window afterwards.